Several quest areas (the bog, the water cave, the catacombs, the volcano) each carry their own copy of the same generation and interaction code: the random river placement, the road-head and path checks, the misc-event lookup, and in the bog the gnoll's greeting with its "Buy Boards" choice and the "Not enough money!" refusal. The copies have already drifted in small ways, and any fix has to be made four times. I want the bog area to stop carrying its own copies and use one shared version, while generating and behaving exactly as it does now.

Right now `Bog1::generate` makes two rivers by calling `placeRoads(WATER, ...)` from a random column of the top row, using the same constants that Cave2, Tomb1 and Volcano1 use. `handleHead` places an event head whenever the tile is not WATER and `events` exists. `isPath` accepts lower layer 0, PATH, or a BRIDGE upper. `miscAt` decodes the event byte relative to `firstMiscId()`. All four match the sibling quests word for word apart from the number of rivers, so the duplication is the whole reason for this work. There is no bug report here; it is consolidation.

The river loop becomes `RegionSteps::rivers(*this, WATER, 2)`, with the count as a parameter because Volcano1 draws three rivers and Tomb1 draws one. The head and path checks go to `QuestRoads::handleHead` and `QuestRoads::isPath`, with WATER and PATH passed in. I leave `Bog1::placeRoad` alone for this pass. The shared `placeRoad` needs a flag anyway, since Cave2 writes with `setTile` and Tomb1 with `placeTile`, and I don't want to fold the bog's version in without checking which one it matches. I drop `Bog1::miscAt`. That is only sound if the base class gives the identical decode (nonzero byte, `byte - 1 - firstMiscId()`, -1 outside bounds), and I still need to confirm that before relying on it.

The gnoll interaction is the largest piece. Today it pauses, runs `Scene1::talk` with `GNOLL_SPEAKER` and `dialog[0]`, and after the slide-out either goes straight to `buyBoards` when `state > 2` or opens a ChoiceDialog offering "Question" and "Buy Boards" with the skill icon. Cave2 has the same flow for its own merchant, so `Cave2::greet` takes the line, the sell-only flag, the label and two callbacks. The ChoiceDialog include then drops out of this file.

`buyBoards` likewise collapses into `Cave2::offerSale(BOARD)`, which should do the gold check and the "Not enough money!" dialog that unpauses on close. I need to check two things there. First, that the price it divides by matches Bog1's `PRICE`. Second, that the speaker is still the gnoll's, since `GNOLL_SPEAKER` is no longer referenced here. If either differs, the shared helper has to take it as a parameter.

`events->initEvents` now appears to expect a callable that returns a bool, probably so other quests can report failure. `placePlanks` returns nothing useful, so I wrap it in a lambda that calls it and returns true. That keeps the bog's behaviour: it never asks for a redraw.

For testing I would pin down these points:
- With a fixed random seed, the generated bog map is tile-for-tile the same as before, river columns included.
- `isPath` accepts the same cells, and no head is placed on water.
- With gold below the board price, talking to the gnoll shows the refusal and unpauses.
- With `state > 2`, the choice menu is skipped and the sale opens directly.
- With enough gold, the sale offers at most `gold / PRICE` boards.